The predictor and corrector update passes go through the same per-plane traversal as the zeta and right-hand-side passes, so they take on its extra per-plane handling. The update touches only local plane data, so that handling is unnecessary work on every step. The update passes should skip it without changing results.

In predictAll and correctAll, each step does two traversals with forPlanesOfAllVolumes. The first computes zetaPlane and rhsPlane. The second applies updatePlane<false> or updatePlane<true> with p.dt. Both currently use the helper's default behaviour. updatePlane probably reads and writes only the plane it is given, so whatever extra work the default does is probably wasted here. That is likely neighbour-plane coordination or boundary handling that the rhs stage needs.

I plan to give forPlanesOfAllVolumes a compile-time bool that turns this extra handling on or off. The default keeps today's behaviour, so the zeta/rhs call and any other callers stay the same. Both update calls will pass false. I prefer a template argument to a runtime flag so the unused path drops out of the hot loop. The helper's definition needs this parameter, and I still need to check other callers. A test should show that a predictor-corrector step gives the same fields with and without the flag, including on boundary planes.